The game's input handlers still take Win32 message leftovers: key-state flags, an unused timer id, and coordinates that right click ignores. The game also owns the blink timer's id, which only the window needs. The game's interface should carry only what the game uses, so that tests and the trace driver can drive it without passing meaningless values.

Today CGame::OnClick takes a flags word it never reads. OnRightClick takes flags and coordinates, all unnamed in its definition, and simply drops the selection. OnBlinkTimer takes an id it ignores and toggles between HideSelected and ShowSelected. The header also defines BLINK_TIMER_ID next to BLINK_INTERVAL_MS, and the main frame includes the game header just to reach both. Callers such as the random-play test, the view tests and the trace driver pass zeros or BLINK_TIMER_ID only to satisfy the signatures.

I'll narrow the signatures to OnClick(x, y), OnRightClick() and OnBlinkTimer(), and document what each one means. The timer id becomes a UINT_PTR private to the main frame. StartBlinkTimer will take the interval as a parameter, so the frame no longer depends on the game header. BLINK_INTERVAL_MS stays in the game header, since the game decides how long each blink phase lasts. Every call site has to be updated, and the trace driver's "rightclick" command still parses x and y but stops passing them. The behaviour does not change, so the existing tests should pass as they are once their calls are adjusted. The random-play invariants and the check that a hidden blink phase repaints the square colour are the ones to watch.